Several batch and add-file behaviours lose or mislabel data.

With overwrite on, a job deletes the old output before it starts, so a failed or stopped job leaves nothing. A killed transcoder's partial file is left behind. A job can pick an output name that is another row's input. Stop is active before any batch and also kills a probe for a file being added. A file deleted after it was added is skipped with no message. One unreadable list file drops every queued add. Relative paths and unusual names are not passed reliably.

When the program directory is read-only, settings start empty even though settings ship beside the program.

Today StartJob calls QFile::remove on OutputFile_ before the transcoder runs, so with overwrite on the previous output is gone even when the job fails. AvoidOutputName compares a candidate only against the job's own input, using a stat-based SameFile, plus the batch's earlier outputs. Commands are built as one quoted string and handed to SetCommandLine, and input paths go in as the user gave them, relative or not. DefaultSettingsFile decides between the program directory and the config directory with QFileInfo::isWritable, which does not show whether a temporary file can really be created there and renamed, and that is what the settings writer does.

The child handling has ordering problems. ProbeFile calls SetUpRunner before EndRunningChild, so a child that is still dying delivers its end to the probe callbacks rather than the ones it was started with. EndRunningChild terminates only once, but the end of a killed conversion calls NextJob, which can start another child. I will loop instead: terminate, wait until that pid is gone, and repeat while anything is running. FinishBatch kills whatever runs, including a probe for an add, so it should kill only when conversionActive_ or probingForJob_ is set, and btnStopConvertClick should return when not Busy_. The view also needs SetBatchRunning(false) at FormCreate so Stop starts disabled. ScheduleDrain currently re-posts itself while probing. I would rather have CheckVideoFile call ScheduleDrain when the probe ends, on both the normal and the throwing path. DrainPendingAdds wraps the whole loop in one try, so one failing list ends the drain. Running each add inside RunGuarded lets the others go on.

For outputs, I will keep the old file in place. I record outputExisted_ and front_, the runner's pid, when the job starts. On failure I remove an empty output only if it did not exist before, and on Stop any output that did not exist before, and I also remove the front's partial, named from the output's directory, a dot, the output's name, the front's pid and ".part". This depends on the front writing to that temporary and renaming it when the output is complete. That convention lives outside this file and probably needs a check. AvoidOutputName now checks every row's file with SameFileOnDisk, but only when the candidate exists on disk. Without overwrite, the first candidate must also pass AvoidOutputName, so a name already claimed by this batch is not reused. Commands become a TCommand with Text and Arguments, passed through SetCommand, and sources go through AbsoluteFileName.

For settings, I will probe with a QTemporaryFile in the program directory. If that fails, I fall back to the config directory and copy the shipped strings.ini there when the user has none yet. ReadSettings and SwitchPage store OutputDir_ as an absolute path.

Edge cases: a probe for a job is abandoned when Busy_ drops, and a probe for an add is abandoned when addAborted_ is set. In either case the script fallback must not start, and the result is treated as failed. A missing file gives size -1, which must not match the cache. Adds that run from list loads nest, so loadDepth_ resets addAborted_ only at the outermost EndLoad. List entries that are missing are reported to the view instead of being dropped, and so is a list without a header. NextJob marks a row it cannot take as "Error".

Tests should pin down the following. Overwrite with a failing job keeps the old file, and Stop removes the partial file and any new output. An output name never equals any row's input. Stop before a batch does nothing and does not kill an add's probe. A bad list among queued adds still lets the rest load. A read-only program directory gives a config path seeded from the shipped file. An input with spaces or quotes reaches the transcoder as one argument.